Several copies of the `Result` type are spread across the project, included from different headers: `Result.h`, `result.h` and `audit/model/result.h`. We want one shared `base::Result`, included as `base/Result.h`, used everywhere. Then the decoders all return the same type, and no header depends on which local copy it picked up.

Right now the baseline reader's `result()` and `decodeBaseline` return an unqualified `Result<Baseline, DecodeError>`. The name resolves through the `Result.h` that the baseline header includes. Other parts of the project pull in their own `result.h` or `audit/model/result.h`. Each of these probably gives a `Result` that is only found by unqualified lookup within its own namespace. So nothing stops the copies from drifting apart, and a value from one module's `Result` may not be usable where another's is expected.

In this file I qualify each use as `base::Result`. That covers the `result()` return type, its two `failure(...)` calls, and `decodeBaseline`. Because the namespace prefix is spelled out, I don't need a using-declaration, which could quietly bring back an old local `Result`. The baseline header has to switch its include to `base/Result.h` in the same change. So do Change, Finding, the worker decoder, the request reader and the rule store. The logic stays the same: a syntax error still fails with `kSyntax` and an empty message, a stored error is moved out, and the canonical fast path is untouched. Tests should still round-trip `encodeBaseline`/`decodeBaseline` and check the `kSyntax` failure on malformed input. A full build will show whether any old header is still referenced.